The CLI's user-facing messages, such as the "no header" error, the "controller not ready" notice and the "stopped" notice, are spelled out separately in each command. Each wording should be defined once and shared, so that the commands report the same thing with the same text and the wording cannot drift between them.

This converter prints kNoPxlHeader in two places. One is when a file's input has no marker (input.hasMarker() is false) in convertPxl. The other is when image::HasPxlMarker rejects the text in convertPxlText. The info and stream commands print the same kNoPxlHeader constant. The download progress code writes its own literals for the stalled and stopped notices. Because of this, the wording lives in several places. I want one shared home for these strings in the image layer. Then the CLI commands, and probably any other front end, can use the same text.

I'll point every no-header call in these files at image::messages::kNoLcdHeader and include the new header where it is used. The name changes from Pxl to Lcd. I should check that the visible text is still what users and tests expect. The shared constants are string_views, so the download code has to print them with a precision format instead of fputs. For the stopped notice, the trailing period stays in that format string. Whether the old kNoPxlHeader can be removed needs a look. Tests should pin down the exact stderr text for a missing header, from both a file and standard input. They should also check the stalled and stopped lines.